When a command that normally gets a multi-line answer, such as RETR, receives a one-line "-ERR" reply, the session waits for an end-of-data line that never comes and fails with a timeout. It should return the error promptly, keep the server's error text, and stay usable for later commands.

Today ReadResponse fixes its terminator from what the caller passes. For RETR, LIST and similar commands that is the multi-line end-of-data marker, so the receive predicate keeps reading until the timeout after a "-ERR ...\r\n" reply. The caller then sees a timeout (10060) instead of the server's refusal. I want the predicate to check the first received byte. If it is '-' and a multi-line terminator was requested, it switches the terminator to kLineEnd. That means making `end` non-const. I prefer doing this inside ReadResponse rather than in each caller, because every multi-line command shares this path. Splitting the read into a status line plus body would be a bigger rework.

Only the first byte of the whole reply is checked, so body lines starting with '-' after a '+OK' are unaffected. The reply can arrive in small pieces, so the "\r\n" may straddle a read boundary. When the terminator is the line end, I search from offset 0 instead of firstNew, which costs little on one short line. The test should send the error in 3-byte pieces with a short timeout and check that the error code is 10043, not 10060. It should also check that GetLastCommandResponse holds the error line and that a later NOOP still succeeds, proving no stray bytes remain.